The file dialogs now look at the file system on a door thread when confirming. The headless test driver counts idle passes and, once a script is done or stuck for long, cancels every visible form but the test's own. A dialog that is only waiting for its answer gets cancelled as stuck, so tests fail wrongly. Waiting for that answer should not count as stuck.

Today RunDialog's idle handler first gives the next scripted step a chance to act on a fresh form. When none does, it bumps idles, and after 400 idle passes it resets the counter and cancels every visible form except the test's own. That was fine while a look at the file system blocked the window's thread. Now TlxOpenDlgForm and TlxSelDirDlgForm ask through a TDoorQuestion and act on the answer when it comes as a queued call. Meanwhile the loop sits idle, and a slow or non-answering mount can easily outlast the bound. Raising the bound would only make flakiness rarer.

So before counting, I check TDoorQuestion::Pending(). While a question is open I reset idles and set Done, which probably lets the loop sleep until the queued answer wakes it instead of spinning. A question that never resolves still needs a look: I expect the door's own bound to end it, so the dialog gets an answer. The header comment needs a note as well. A test should drive a confirmation against a path that answers late and check that the dialog acts on the answer instead of being cancelled.